The shared challenge screen base class exposes its board and its Expected and RoundStart fields as protected data. Each challenge model (endurance, open-ended, ranged and others) reads and writes them directly. This means any subclass can change them in any way without the base noticing. We want that state owned by the base class and reached through a narrow interface, so that invariants stay in one place.

Right now m_board, m_Expected and m_RoundStart sit in the protected section. The derived models poke them directly with statements like m_Expected += 1 and m_board.setText. The base class already relies on m_board: acceptsKeys reads whether Text1 is enabled, and it has private helpers such as sinceStart that work from a clock reading. That reliance only holds if subclasses don't rewrite those fields behind its back. I'll move all three into the private section. Expected and RoundStart get plain protected getters and setters, named after the design's fields and with a comment saying what each means. For the board, the existing public board() accessors are enough, since they already return a mutable reference. I'm not adding a separate protected wrapper for the board. That would only duplicate board().

Every subclass use has to be rewritten. m_Expected += 1 becomes setExpected(expected() + 1), and the same pattern applies to -= 1 and direct assignment. m_RoundStart reads and writes become roundStart() and setRoundStart(). m_board becomes board(). Behaviour should not change, so the existing model tests should pass unchanged. A compile check is the real test: any remaining direct use of these members in a subclass will now fail to build.